Several effects from the selective-colour family cannot be used yet: Day for Night, Enhancing, Infrared, Night Vision, Overexpose, Polarizer and Selective Color. Hosts look effects up by registry name, so an effect that is not registered is simply unavailable, and scripts or saved projects that reference these names fail to find them. These effects should be available under the names users will type: "DayForNight", "Enhancing", "InfraRed", "NightVision", "Overexpose", "Polarizer" and "SelectiveColor". They should sit alongside the existing filters and be covered by the same rendering consistency checks as the rest.

RegisterEffects maps string names to effect definitions from a set of effect headers such as gel_catalogues, grad_filters, light_effects and spot_filters. Today nothing exposes the selective-colour group, so lookups for DayForNight, Enhancing, InfraRed, NightVision, Overexpose, Polarizer and SelectiveColor find nothing. The definitions live in a selective_colour header, so I need to include "effects/selective_colour.h" and add one Register call per effect.

I keep the calls in the rough alphabetical order the list already uses. That order is not strict, because UltraContrast comes before SilverReflector, so I slot each new name near its neighbours and do not reorder what is there. The registry name "InfraRed" uses a capital R while the constant is kInfrared. The name is what users type, so it stays exactly as chosen. SelectiveColor sits directly before SelectiveSaturation, and that pair has to stay distinct.

Some of these effects blur a matte the way SelectionMatte::Build does. Rather than copy the SeparableBlur and ConfigureBlur block, I am moving it into a shared BlurMatte helper that keeps the same early return when neither blurX nor blurY is above zero. Build then calls the helper, so its behaviour stays the same.

For tests, the tiling-consistency harness needs non-default settings that actually exercise each effect. Enhancing gets matte blur and range. SelectiveColor gets hue, saturation, extractOn and a matte blur in X. Polarizer gets matte blur plus the grad filter with grad_nd. Overexpose gets amount and intensity. NightVision seeds its noise per tile, like FauxFilm and Grain, so it belongs in the same-tiling-only set. For it, the test should check that one tiling gives a repeatable image, not that different tilings give identical images. Every new name should resolve through the registry, and each should render the same whatever the tiling, apart from NightVision.